The interactive prompt forgets its command history whenever the program exits, so every new session starts with an empty recall list and earlier commands have to be retyped. The history should persist between runs: available at startup, and kept as each line is entered.

Right now startLineEditing sets up the libedit history with H_SETSIZE to historySize and H_SETUNIQUE, and readEditedLine pushes each entered line into it with H_ENTER after stripping the trailing newline. That history lives only in memory, so it is gone when the run ends. I want two hooks here: load the saved history right after the size and uniqueness settings, so the cap and dedup apply to what comes in, and save after each H_ENTER. Saving per line, not once at exit, matters because a signal or an abnormal exit would otherwise lose the session's lines.

Choosing and handling the file belongs in a separate base/history_file unit rather than this file. The shared-state header comment should say so. Loading has to tolerate a missing or unreadable file, and saving should probably fail quietly, not disturb the prompt. That still needs a look in the new unit. A test should check that lines entered in one session are recalled in the next, and that a missing history file still lets the editor start.